Code and tests look up table columns by typing their names as string literals, such as "Help_Caption" or "OwnerName". A misspelled name compiles without complaint and only fails when that lookup runs. Column references should be checked at build time, so that a typo or renamed column is caught before anything runs.

Right now the shipped-help test reads the caption and text of each topic through help.field(QStringLiteral("Help_Caption")) and "Help_Text". HelpWindow does the same for Help_ID, Help_Caption and Help_Text, and the ownership, trip-numbering and dive-log tests index tables with raw strings, some not even wrapped in QStringLiteral. Each of these is a lookup by name at run time, so a wrong spelling compiles and only shows up as a bad field when the code runs.

I am moving all of them to named constants under fld:: (fld::Help_Caption, fld::Help_Text, fld::OwnerName and so on), which field() and operator[] accept. A misspelling then becomes a compile error, though the compiler still cannot catch the same kind of typo where a string literal remains in the project. The literals inside the addRecord and Values initialiser lists are still strings for now, and they will probably need a look later. The tests' expected values stay exactly as they are. They should keep passing, which confirms that each constant resolves to the same column the string named.